Working out an element's start time sums the shares of every element before it, from the first one each time. A long sequence played by many elements therefore costs time that grows with the square of its length, and reading a library pays this over and over. The sums should be quick to get. They must stay exactly what a plain running sum gives, in every situation: whatever order they are asked in, after any edit to the shares, after reading, and with the same errors.

Right now `QBRhythmicSequence::sumFractions(n)` loops from element 0 to n-1 on every call, so n calls cost n². I plan to keep the prefix sums in a mutable vector, `shareSums_`, with entry 0 as the empty sum, and extend it only as far as a request needs. Appending leaves the earlier sums valid. Removing element i keeps the sums up to i. `deleteOwned` clears the vector. `sumFractions` cuts it down to count+1 entries as a guard. For n past the end I still call `getElement(count)`, so callers get the same `RWBoundsError` the loop gave them. If a running sum overflows its 32-bit denominator, that sum never gets stored, so every later request meets the same error again. A share changed in place through `setFraction` also has to drop the sums after it. I still need to check where that hook goes, because the sequence itself does not see the change.

The risky case is reading. Elements of a sequence that was read earlier can ask for their start before the sums are filled, and they ask in any order. An echo pattern whose elements point at theka indices (i·17) mod 40 covers that. For each element, the test checks that the start equals the plain sum of the theka shares before its index, times the length of 40, plus one. The uneven shares (1+i mod 5 over 4+i mod 7) make a stale or misplaced sum show up. Separate tests compare `sumFractions` against a running sum after append, share change, removal and normalising, ask in both directions, and include the overflow case.